The pie chart in reports does not match the percentages in its legend. When some items are counted in the total but belong to no slice, the last slice silently takes up the rest of the circle and looks bigger than its share. With many small slices, the edges also drift slightly out of place. Each slice should cover exactly its own share, and any unclaimed part of the circle should stay empty.

Right now paintPieChart keeps a running start angle in degrees as a double. Each slice's span is value / total × 360, except the last one, whose span is forced to 360 − start so it always closes the circle. Both start and span are multiplied by 16 and truncated to int separately before drawPie. That causes two problems. Truncation errors on each span and start are independent, so neighbouring slices can leave a gap of a sixteenth, and with hundreds of one-item slices that error lands on every edge. The forced close also gives the last slice whatever the values don't account for. In the "total above the sum" case with values 1, 1 out of 4, the second slice fills three quarters instead of one.

I'll compute the slice geometry in a separate function and have the painter only draw. Every edge is taken as the rounded running sum × fullCircle / total, in Qt's sixteenths, and each span is the difference between consecutive edges. That way rounding never accumulates, and adjacent slices share an edge. If the values add up to the total, the last edge lands exactly on fullCircle with no special case. If they fall short, the rest of the circle stays white. A total of 0, which comes from a failed count query, gives every slice a zero start and span. I'll clamp negative values to 0. The header needs the struct, the constant and an updated comment. Tests should check several things: each span is within one sixteenth of its exact share, every start equals the previous end, and the final end equals the rounded total share. Cases should cover thirds, uneven values, 997 small slices, a shortfall, and no total. The existing pixel test for the shortfall should now expect white where the last slice used to spill over.